The benchmark of the whole classic report still reaches into the internal analysis layer through its header, its result type and a raw numeric status check. It should go through the public fourfifths entry point, the same one the fuzzer and golden tests use, so the analysis layer can change freely behind it.

Today BM_WholeReport includes "analysis/classic_run.h", runs analysis::run_classic on a typical deck, and skips with an error when r.status != 0. The classic run now lives behind "fourfifths/classic.h": fourfifths::run_classic(std::string_view) returns a fourfifths::classic_run, and its status is a fourfifths::run_status enum rather than an int. The old include and type are the reason the benchmark depends on analysis at all. So I switch the include, call fourfifths::run_classic, and compare against run_status::normal.

I could cast the status to int and keep comparing with 0, as the golden test does with static_cast<int>. But a benchmark only cares whether the deck ran normally, and naming the enumerator says that without relying on its numeric value. The timed work is unchanged: the string_view overload still builds a deck_input and calls analysis::run_classic. No new test is needed. The benchmark should still skip if the typical deck ever stops running normally.